The C++ sources are formatted inconsistently. Some function bodies sit on one line, such as `Sleep`, `InitializeOle`, `GetUiHost` and the `TestUiHost` constructor. Some switch cases put the label and its statement on one line. Some opening braces sit at the end of the signature. Pointer and reference markers are attached to the name in some files and to the type in others. Long lines break at different widths. I want every file to follow one formatting style. Behaviour must not change. The goal is diffs that show real changes, and code that is easier to read.

In the Qt UI host, `IconOf` maps the icon bits of `type & 0xF0` to a `QMessageBox::Icon`. `MessageBox` picks the standard buttons from `type & 0xF` and turns the result of `exec()` back into `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`. Most of those cases are written as one-liners like `case MB_YESNO: box.setStandardButtons(...); break;`. `MB_YESNOCANCEL` is the exception: it is already split over several lines because it is too long. `Sleep` and `InitializeOle` are single-line bodies. So style in this one file follows line length, not a rule. Other files mix brace placement and `T *x` with `T* x`, for example the dialog tests and the key-mapping code.

The cause is plain drift, with no formatter setting the style. I will apply a single rule everywhere. Every case label goes on its own line, with its statements indented under it. Every function gets a body on separate lines with the opening brace on its own line. Pointers and references bind to the type. Lines wrap at one consistent column. The `QMessageBox` constructor call will be rewrapped to fit that column. I am choosing to expand everything rather than collapse it to short one-liners. Expanded form is the only layout that handles the long `MB_YESNOCANCEL` case and the short cases the same way. It also matches the multi-line functions already in the file.

The one edge case that matters is changing semantics by accident. I have to check that each `break` stays with its case, so that no case falls through. The `default` branches must still return `QMessageBox::NoIcon` and `IDOK`. Wrapping the string concatenations in the test helpers, such as `ListFiles` and `MakeGroupFile`, must keep the operand order exactly. The same cleanup goes across the test host, the UI-host registry functions (`GetUiHost`, `SetUiHost`, `AfxMessageBox`, `AfxOleInit`), the test program folder helpers, the dialog tests and the key-mapping code. Any other files with the same drift probably need it too.

There is no behaviour to pin down, so I am not adding a new test. The check is that the build still compiles and the existing suite still passes unchanged. The dialog tests, for instance, assert modal results and event order, so any slip in a reformatted body would show up there. Ideally a formatter config would be checked in and a format check run, so the style does not drift again.